When a Dropbox sign-in finishes, the engine's login delegate never learns about it. It is told only when a request is refused for the stored link. A sign-in that links an account or fails to link one goes nowhere, so the UI cannot react. Both outcomes should reach the login delegate on the main thread, and a failure should carry its error.

Today DropboxSession keeps one callback for its delegate, authorizationFailure_. It is set through setDelegate(owner, callback) and fired by authorizationFailed() while delegateMutex_ is held, so a connector being torn down on another thread waits. DropboxEngine registers a lambda that calls engineLoginFailedWithError(std::nullopt). Nothing on the session lets the sign-in report success or failure back to the engine. I could add a second and third setDelegate-style setter, but then each owner check would be repeated and the callbacks could drift apart. So I'm making the delegate a struct of three std::function members, authorizationFailure, linked and linkFailed(const NSError&). It is set and cleared as one unit under the same owner rule, and clearDelegate resets it to an empty struct.

I'm adding didLink and didFailToLink. Like authorizationFailed, each locks delegateMutex_ and calls its member only if that member is set. They also log the link outcome, and the failure log includes the error's localizedDescription. hasSignIn reports whether a sign-in start function is installed, under mutex_. DropboxEngine fills all three members and maps them to engineLoginFailedWithError(std::nullopt), engineDidLogin and engineLoginFailedWithError(error). The sign-in code probably still has to call didLink and didFailToLink on the main queue; that needs checking. Tests should pin down three things: each callback reaches the right login-delegate method, a cleared or replaced owner gets nothing, and an unset member is skipped without a crash.